Windows that set a least size by their client area lose it when the desktop later draws a different frame around them, for example once decorations arrive after the window is shown. The outer minimum no longer matches, so the client area can shrink below what the content needs. The least client size should hold however the frame changes.

Today a window's least size is set in outer terms, such as the size after SetSizerAndFit in FitAroundScrollingPane. SetMinClientSize turns the client size into an outer minimum using the frame the window has at that moment. If the desktop reports a different frame later, wxWidgets does not recompute that minimum, so the client area ends up smaller or larger than intended. I want a helper in this file that calls SetMinClientSize, remembers the frame (outer size less client size), and on each wxEVT_SIZE shifts the minimum by however much the frame has grown or shrunk.

I shift by the delta rather than re-applying the client size. That way a minimum that has since been lowered to fit a small screen stays lowered. The handler calls Skip so sizers still lay out. It ignores iconized windows, whose sizes mean nothing, and does nothing when the frame is unchanged. The lambda captures the window by reference, which is fine because the binding lives on the window. The stored frame is shared so the handler can update it. The callers that should use the helper still need a look. A test should change the frame after setup and check that the minimum client size holds, and that a lowered minimum stays lowered.